When I move items from the Disk Explorer to the Trash and one of them is, or holds, an excluded item, the whole thing fails as a single item. The banner then warns "Could not move … to Trash" when nothing actually went wrong. The move should work like other cleanups. The excluded item stays where it is, with the folders that hold it, and the rest of the node goes. The banner and its detail should say that excluded items were kept, count them apart from the failures and from what was already gone, and say what moved.

Today the view model reads four figures from the last trash result: bytesMoved, movedCount, failedCount() and goneCount(). When nothing moved and something was gone, it shows the gone text. Otherwise it shows the moved bytes. bannerDetail() appends the moved bytes next to a warning and appends the gone text when something failed or moved. An excluded item has no category of its own, so it shows up as a failure.

The collector side is changing so that a node goes through the deletion layer, which keeps excluded items in place. The kept items are counted by keptCount() and no longer appear in failedCount(). The view model needs a lastKeptCount property, and the banner needs a kept case. If nothing moved and something was kept, the title is CleanupReport::keptTitle. That reuses the wording other reports give kept items instead of inventing a new phrase. Gone comes next, then moved.

A node that went around a kept item did not go whole, so movedCount can stay at zero while bytesMoved is above zero. Testing only movedCount would hide that partial move. A private movedAny() helper checks both figures, and every banner condition uses it. The kept part goes into the detail next to a warning or a move. The gone part now also appears next to a kept title.

Tests should cover four cases:
- Only kept items: the title is the kept title with an empty detail.
- Kept items plus a partial move: the moved text is shown with kept in the detail.
- Failures with kept and gone items: every part appears, in order.
- Kept plus gone with nothing moved: gone appears in the detail.